The one-line endianness `static_assert` at the top of `IndexedRows` is longer than the rest of the file's lines and probably breaks the project's line-length style. It should be reformatted to match the file, with its meaning and message kept exactly as they are.

`IndexedRows` opens with a `static_assert` that the native byte order is little-endian. Its message explains that `RepeatedPixels` reads the first differing byte as the lowest. The condition and the message together sit on one long line, which stands out against the surrounding code. A formatter or style check would probably flag it. I am touching this area while reworking glyph blending elsewhere, so this is a good moment to tidy it. The fix is to break the line after the condition and indent the string literal under it.

I am keeping the message text word for word and leaving the condition alone. That way the assertion still fires, with the same explanation, on a big-endian build. Nothing at run time changes, so there is no behaviour for a test to pin down. The checks that matter are that the file still compiles and that the formatter leaves the new layout unchanged.